Projecting a mesh currently takes a slower route in two cases: when the source mesh is also the output (projected in place), and when the mesh is huge and has to be scaled down first. Both fall back to copying the whole mesh and then making separate passes to centre it, turn it and measure its 2D extent. Only the ordinary out-of-place case gets the single-pass treatment. All cases should take the fast route, with exactly the same resulting points and returned extent as now, including the margin widening.

Today projectMesh computes the 3D box of the source and uses copyCentredAndTurned only when source and mesh are different objects and the box is not huge. Otherwise it assigns source to mesh, calls scaleDownHuge, centreAtOrigin and rotateMesh, then meshExtent2D. That is up to four passes plus a full copy, even when nothing needs scaling and the copy is a self-assignment. copyCentredAndTurned is documented to produce the same bits as centreAtOrigin followed by rotateMesh, so there is no numerical reason for the fallback. The only obstacles are aliasing and the scaling step.

I plan to make the single pass handle both. For aliasing, copyCentredAndTurned has to read each point completely before it writes that slot. I still need to check its body, including how it sizes mesh's point storage and shares the element lists, so that nothing clears or reallocates the points before they are read when mesh is source. I will then state in its comment that mesh may be source. For huge meshes, I scale in mesh first, copying only when source and mesh differ, and then run the pass from mesh into itself. The centre comes from the box, so the box must be recomputed after scaling. The old box would centre the scaled points wrongly. Presumably centreAtOrigin measured its own extent, so recomputing keeps the same numbers. The margin widening stays as it is.

Tests should pin down that projecting in place gives bit-identical points and extent to projecting into a separate mesh. They should also check that a huge mesh produces the same output and extent as the old scale, centre, rotate and measure sequence. The element lists of the result must stay the same as the source's.